Nothing checks that the digest SQLite archives use to key their frames stays fixed. If it ever shifts, every frame in an existing archive goes unrecognised and gets added again. Stored digests must stay stable and must depend on every byte and on the frame length.

The header says frameDigest is stored in the file and so never changes, but that promise rests only on the comment. The header also names the function as 64-bit FNV-1a. A test of known values is what actually binds the function, so I am rewording the comment to say only "a 64-bit hash". I probably need to check the implementation against that old FNV-1a claim before trusting it. The existing archive tests only cover frames that share a digest staying two frames, which says nothing about the values themselves.

I'll add a test with a small table of fixed inputs and their expected signed digests: the empty input, a single zero byte, two zero bytes, and nine counting bytes. The zero cases matter because a hash that ignores length could map them to one value. I take the expected numbers from the current function, since those are what archives already hold. Then I'll build a real frame with obcFrame(7), flip the top bit of each byte in turn, and expect the digest to differ every time, so no position is skipped.